The `velpic serve` command and its upload server still print their console messages in English. That covers the listening banner, the per-request log notes, the shutdown messages and the start-up failures such as a port that is already taken. Service refusals come through as raw HTTP text. Meanwhile the window and the answers sent to the editors are in Chinese. The server's output should speak the window's language, and HTTP errors like 401 and 403 should carry a plain explanation, so that users reading the console see one consistent language and understand why something failed.

Today `log_note` builds each request's log line in English. It produces "1 item" or "N items", adds ", N failed", and joins the failed entries with ": " and "; ". Once the note would grow past 4096 bytes it stops and appends "; …and N more". The serve command writes "velpic serve: listening on …", the SIGINT/SIGTERM notice, "stopped" and the start failure verbatim. A bind error therefore reaches the user as something like "Address already in use". A service refusal also shows up as bare text, for example "403 Forbidden: no rights".

I'll move the wording into Chinese with full-width punctuation: "N 张图片", "，N 张失败", "：" and "；", and "；…另有 N 条" for the overflow. The 4096-byte cut stays as it is. The `+ 2` in the budget check was sized for the two-byte ASCII separators, and each full-width separator is three bytes in UTF-8. The test's 4500-byte ceiling still leaves plenty of slack, but I should confirm that.

For start-up, the raw failure string goes through a translator in the server code rather than being matched inside the command. That keeps the window and the console speaking the same way. Upload refusals should explain the status code first and keep the original text in parentheses, e.g. "没有权限（…）（HTTP 403：…）". The per-status text probably lives in shared upload-error code that still needs a look.

The tests should pin down these exact substrings: the 403 line, "POST /upload 200 1 张图片", the overflow marker, the listening and stopped lines, and that a taken port is explained without the English errno text.